Every setter on TeamState repeats the same four steps: compare with the stored value, return if nothing changed, store the new value, and emit changed with that setter's Part. The copies differ only in the member and the Part. This duplication makes it easy to wire a future setter to the wrong Part or to drop the no-change guard. The wanted outcome is one shared definition of "set and announce on change", with each setter's behaviour unchanged.

Right now setSelected, setRedSlot, setStatButtonsEnabled, setTakebackEnabled and setPending each spell out the same sequence by hand. Only the member, the incoming value and the Part passed to changed differ. I'll add a private member template, update(T &value, const T &to, Part part), declared in the header with a short comment and defined in the source before the setters. Each setter then becomes a single call. A template fits because the members are int, bool and Pending, which all have operator== and copy assignment. A macro would also remove the repetition, but it is harder to read and debug, so I prefer the template. The template's definition sits in the source file next to its only callers, so it needs no explicit instantiation.

Type deduction matters here. Both parameters use T, so the argument types must match exactly. That works for int slot against int m_selected, bool against bool, and const Pending& against Pending. setPlayerEnabled works on an element of a vector, so I'll leave it as it is rather than force it through update. A test should confirm that each setter emits changed exactly once, with its own Part, when the value differs, and does not emit when the same value is set again.